A text view's caret, anchor, selection and scroll position are held as private fields of the view. Its helpers, such as mouse selection, can only reach them through the view. These fields should be held together in one place that the view and its helpers share, with selection behaviour unchanged.

Today MouseSelection has an explicit constructor that takes only the CTextView. Any change it makes to the cursor, anchor or selection ends probably goes through the view's accessors or friendship. The view already keeps its cursor, anchor, selStart, selEnd, idealColumn, topLine and firstColumn as separate members. I am moving them into one state struct, owned by the view as st. Each helper gets a reference to it next to the view reference. That means ViewScroller, CaretMotion, ViewSearch, ViewPainter and MouseSelection all change, and the view's inline accessors and ResetViewState must read from st.

I am not adding more setters to CTextView, because that would widen its public surface only for these helpers. A reference fits better than a pointer, since the state always exists and lives as long as the view. A forward declaration keeps the header light. With two parameters, the constructor no longer needs explicit. st is bound in the view's initializer list, so I still need to check that no helper constructor reads it before it is built. I also need to check that MouseSelection's uses of the view's fields move to st. A test should pin down that click, Shift-click, word and line selection, and dragging leave the cursor, anchor and selection exactly as before. It should also check that ResetViewState clears them.